The prelude that runs ahead of every cart shares its chunk with the program, so every local it declares for the natives it wraps is in scope for the program. A cart that declares its own variable with one of those names, such as `__coresume`, changes what the prelude's coresume wrapper calls. It also silently turns off the coresume shortcut. A program should not be able to see or override the prelude's captured natives. Coresume and the shortcut should behave the same whatever names the program uses. The existing test that expects a "replaced" result needs to be turned around to match.

Right now kPreludeBody opens with one big `local` statement that captures `__coresume`, `__select`, `stat`, `mid` and the rest into double-underscore locals. It then defines helpers such as `local function __flip_frame()` and deletes the global originals. Because the program text is appended to the same chunk, all of these locals stay lexically visible to the program. A program that assigns to one of those names overwrites the prelude's copy. That is why the current coresume test can print "replaced 2" and count only one shortcut taken.

My fix is to wrap the whole body of the prelude in a `do ... end` block so its locals end at the block's close. The catch is that the built-in main loop still runs after the program and calls `__stat` and `__flip_frame`, so those two must outlive the block. I'll declare them before the block, with `__stat` holding `stat` and `__flip_frame` starting as nil. Then I'll drop `__stat` from the big local list and turn the `local function __flip_frame` declaration into an assignment to the outer local. The upvalue then reaches the main loop. Everything still has to stay on one line so the program starts on line 3. The cleanup loop that nils the globals moves inside the block, and the block closes right after it. I still need to check that nothing else after the prelude refers to any other captured local by name, `_pausemenu` handling included. Renaming the locals would hide them without really scoping them, so a block is better.

The test should show that a program defining `__coresume` no longer affects things. Both resumes should print "true 1" and "true 2", and the shortcut should be taken twice.